The Linux desktop build cannot update itself. A new release only reaches users if they fetch and install it by hand. When a build is made with an update key and at least one update address, the app should look for a newer signed version, install it, and restart into it. The restart must get the same command-line arguments the user launched with. Builds without a key, or without an address, should behave exactly as they do today.

Today `main` builds the `AppContext`, passes a vector made inline from `argv` to `launch_request`, and then fills the app's services with the printer, the notifier, the quit handler and an empty slot. Nothing there connects an updater. The updater core and the transport option for redirects exist now, so the gap is wiring them into the Linux entry point. The field order of the services aggregate still needs a look, so the new entry lands in the updater's slot.

I keep the launch arguments in a named vector before GTK strips its own options, and use it both for `launch_request` and for the updater. A restart into a new version then sees the command line as it was launched. For the program path I use `/proc/self/exe`, because the updater canonicalises it to find which version folder under `default_versions_root()` it runs from. The exec releases the single-instance lock because that lock is close-on-exec. Release files may sit behind redirects, so I give the curl transport `max_redirects = 5`; it follows redirects only to https. If `updater_plugin` yields nothing, or the context has no endpoints, I return an empty plugin. Otherwise I use the first endpoint as the manifest address.

Tests should cover three things. A build without a key or without endpoints gets no updater. A good signed package is installed and restarted into with the original arguments. Bad packages leave nothing installed.